When a save of the settings file is killed part-way, by kill -9 or a power cut, the hidden temporary file it was writing stays beside the settings file for good. Each such kill adds another one, so the folder slowly fills with debris. The power-cut test only counts these leftovers and reports them. What is wanted is that the next start, or the next save, clears away what an earlier killed save of ours left. Nothing that another, still-running process may be writing at that moment should be touched.

Right now replaceFile makes the folder if it is missing and then saves. In the root path it names its own temporary file, a dot, the file name, a dot, then "<pid>-<n>". If the process dies between creating that file and renaming it, nothing ever removes it. The other save paths probably use QSaveFile, which picks its own names, so I only go after names of exactly root's shape. I match the suffix after the prefix with a strict regex, with 1–9 digits on each side of the dash. I only take plain files and skip symlinks. That way a directory, a "-0x" suffix, a file for another ini, or a name without the leading dot is never touched.

The hard part is not deleting a save that is running right now. So I remove a temporary only when its pid no longer exists (kill(pid, 0) fails with ESRCH), or when its pid is our own pid. A file carrying our own pid must come from before a reboot, since we are not saving while we clean. As a fallback I also remove anything older than an hour, because pids get reused and no save runs that long. An EPERM from kill counts as alive. I call this cleanup once at the end of the constructor and again in replaceFile, right after the folder is ensured and before the save, and declare it in the header. On non-Unix builds it does nothing.

A test should fork a child that exits, and use its pid as the dead one. It should also use the parent's pid for a file that must stay, our own pid for one that must go, and a live-pid file backdated two hours that must go. It should check that every look-alike is kept. The power-cut test can then expect exactly one file left in place of reporting a count.